Two clipboard problems need fixing. Cutting a row that sits just above an expanded bus and then undoing brings the row back among the bus's bit rows, not above them. Paste with nothing copied records an empty undo step and marks the document modified. Undo must restore the exact row order. A paste or merge whose file cannot be read should report the failure and record nothing.

Today RestoreRemovedObjects reinserts each removed row before the node that followed it. For waveforms it calls UpdateBusRows on each one as it goes back in. An expanded bus has generated bit rows above it, so the row that followed the cut row was probably one of those. They are live list entries that the bus-row code regenerates, so the saved position lands inside the bus's group. I will drop all bit rows with RemoveAllBitRows before reinserting anything, then rebuild them once with UpdateAllBusRows at the end. That way every row goes back beside real rows. Fixing up each bus on its own would keep the ordering fragile. The test cuts "s" above a two-bit bus, undoes, and expects the row list to be identical.

Paste calls RecordAction before anything checks the temp design file. A missing file probably fails only later, leaving an undo entry and a modified document. I will first read the file, and if that fails, report it through ReportSaveLoadException and return before recording. MergeDiagrams gets the same check after the file dialog. The test should pin down no undo description, an unmodified document, and exactly one message, "Failed to open document."